Listing installations, or users, with their custom fields pulls every field's full value through the paged join. Those lists should carry only a bounded part of each value per row and still return long values whole. A field deleted meanwhile should drop out rather than fail.

Right now `ReadPageWithDetails` takes the name and value of each field row as they come and appends them to `Details`. The statement from `TInstallDAO::GetPageWithDetails` selects `D.TVALUE` whole for every row of the page, so every long value rides along in the join. That is probably what makes these lists heavy. The DAO side is changing to select a cut prefix of the value plus a `LONGVALUE` flag. When the flag is set, `TCommonDAO::WholeValue` reads the full value by id and name. I'm keeping the single joined statement rather than adding a second per-page details query. Most values are short, so only the rare long one costs an extra lookup.

On the API side I'm declaring a helper on `TInstallationAPI`, matching the one `TUserAPI` gets. It takes the row and appends the short value directly. For a long one it asks the DAO, and it skips the field if `WholeValue` finds nothing, which happens when the field is deleted after the page read. A null stored value comes back as an empty string. Tests should check that a value longer than the cut comes back whole, a short one comes back unchanged, and a field deleted between the two reads is simply left out.